The FFmpeg libraries are loaded through file descriptors, and the dynamic loader records each one under the name /proc/self/fd/<fd>. A debugger attached with gdb -p, a crash backtrace or a symbolizer reads that name from its own process. There "self" refers to the tool, so the path points at one of the tool's descriptors or at nothing, and symbols for the FFmpeg libraries are lost. The name each library is listed under should lead another process to the actual library file. A test should check this for libavutil, libavcodec and libavformat.

The loader keeps a duplicated descriptor open for each loaded library, and ProcPath builds the name passed to the dynamic loader as "/proc/self/fd/" followed by the descriptor number. That name goes into the link map, and out-of-process tools read it there. /proc/self only resolves correctly inside our own process. Inside gdb or a symbolizer it names their descriptor table. The fix I want is to put our own pid in the name: "/proc/" + getpid() + "/fd/" + fd. Any other process can open that path for as long as we keep the descriptor open, and the loader already does keep it open.

Dropping the descriptor approach and passing plain paths is a bigger change with its own tradeoffs, and I don't need it for this. One wrinkle is that a forked child inherits the link map with the parent's pid in it. I think that is acceptable, because the parent is usually still alive, but I'll note it in the comment only as far as the code supports.

For the test, I find each library's link_map entry with dladdr1 and RTLD_DL_LINKMAP on a function the loader has bound: avutil_version, avcodec_version and avformat_version. If l_name starts with /proc/, it must start with our own "/proc/<pid>/fd/" prefix. The race-detector build may load the libraries by their real file names first, and then the name is not under /proc, so the test has to allow that case. To decide whether another process resolves the name correctly, I run stat -L -c %d:%i as a child process on the listed name and on the expected file in TUNELAY_FFMPEG_LIBDIR. The expected file comes from FFmpegLibraryFileNames, matched by prefix. The two device:inode outputs must be equal. Running stat in a separate process is the whole point, since an in-process stat would follow /proc/self fine.

This needs dlfcn.h, link.h and unistd.h. The fuzz initializer should probably go through the same test-harness loading entry point the tests use, so that both load the libraries the same way. The ELF reader behind the needed-library check also reads whole files into memory. Sanitizer executables are huge, so I'll change it to read only the headers, the dynamic section and its strings at the offsets it needs.